The tool's ASIO tests run the ASIO host, which maps the driver's ASIO buffers into its process. Those buffers now have to come from special pool, and the tool itself asks for that when it starts its system. The tests call the same play/record paths but set up no such pool arrangement, so they do not run the way the tool really does. They should match the tool's setup.

Two tests in this file drive the ASIO host: the one that plays and records where engines are offered, and the one that reports selective suspend with the power states. Neither configures special pool today. The tool's Run now puts ASIO_BUFFER_TAG into specialPoolTags before StartSystem. The pool test states that only the tags asked for go to special pool. So without the tag, these tests would probably allocate the driver's ASIO buffers as ordinary blocks, and the host could not map them the way it does in the tool.

These tests seem to reach the tool's paths without going through Run's StartSystem options. The simplest fix that matches the tool is to call host::pool::SetSpecialTags({ASIO_BUFFER_TAG}) at the start of each ASIO test. To get the tag I include usb/device/AsioStreamEntry.h. The wave end-to-end test gets the same line. I still need to check whether the fixture resets the special tags between tests, so this setting does not leak into tests that don't use ASIO. The existing bit-exact and power-state checks then confirm the buffers map as they do in the tool.